When SDL_KMSDRM_DEVICE_INDEX names a DRM card that has no connected output and the console video path has failed, we explain that to the user. Today that explanation is silently skipped for any card numbered 64 or higher. On machines with that many DRM nodes, the user gets no hint about why the display did not come up. The check should work for whatever card number is named: report a card with no connected output, and stay quiet for a card that does have one. Behaviour for callers that want the whole set of connected cards should not change.

Right now connected_cards globs /sys/class/drm/card*-*/status and parses each card number with strtol. It skips any path whose number is negative or at least 64, and for the rest reads the status file and sets a bit in a std::uint64_t when it reads "connected\n". named_card_unconnected relies on that bitmask. Its condition returns nullptr when card >= 64, so any card past the 64th never gets a reason string. The 64-card cap is a limit of the bitmask's storage, and it leaks into a diagnosis that only ever asks about one card.

I don't want to widen the mask or switch to a dynamic set just for a single-card question. Instead I'll factor the glob-and-read loop into connected_outputs, which takes a glob pattern and an optional bitmask pointer. It returns whether any matched output reads as connected, and for each connected output it parses the card number, but sets the bit only when a pointer is given, keeping the existing bounds on the number. connected_cards becomes a thin wrapper passing the all-cards pattern and its local mask, so its result is the same as before. named_card_unconnected builds a pattern for just its card, "/sys/class/drm/card%d-*/status", and asks with a null mask. The card >= 64 bail-out goes away, and card < 0 still returns nullptr.

There are a few edge cases. The pattern buffer is sized for the longest int rendering, the "-2147483648" form, so snprintf cannot truncate for any int card. The negative check runs after the snprintf anyway, so the pattern is simply unused then. The dash right after the number in the pattern keeps card1 from matching card10's outputs, which matters now that I'm not using parsed numbers in this path. In the shared loop I open, read and compare first, and only then parse the number, closing the descriptor whenever open succeeded. An unreadable status file counts as not connected, same as before. Callers of connected_cards elsewhere still need a look to confirm they only rely on the mask's meaning, which stays the same.

A test should pin down several cases. A card numbered 64 or above with no connected output now yields the reason string when the console path failed. A named card with at least one connected output yields nullptr. A card whose number is a prefix of another card's number, such as card1 against card10, is judged only by its own outputs. connected_cards still reports the same bits for cards below 64 and ignores higher ones.